Each UI test builds TMainWin by hand-assembling its own fakes: a shell here, a browser factory there, a separate list of opened documents. That repetition is tedious and easy to get subtly wrong. I want one shared way to give a window its fake platform pieces, wired to the test's dialog guard, so fixtures stay short and consistent.

Right now FrameFixture::start builds TMainWin from the context plus a fresh test::FakeShell. It includes mock/FakeShell.h, ui/FakeDialogs.h and ui/app/DesktopShell.h. Other tests do the same thing with more pieces: the lookup tests also pass browsers.factory() from a local FakeBrowsers, and the main-window tests hand FakeShell a QStringList to record opened documents. Each test owns a different subset of fakes, so the constructor call drifts from test to test.

I'll give every fixture a single test::FakePlatform, built from the DialogGuard, and pass fakes.platform() to TMainWin. The opened list and browsers.made then live on that object. Declaration order matters: the platform member has to come after dialogs so the guard exists first. The includes change to the ui/support headers, and every TMainWin construction across the test files needs the same switch. For the tests, the help assertion on fakes.opened and the browser URL check on fakes.browsers.made should still pass unchanged.